The bookkeeping for read-once brush settings (the tip's flip X and flip Y, which only the first matching descriptor item should write) is a bitset with one bit for every row of the brush-settings table, indexed by row position. Most of those bits can never be used, and the state is hard to read while debugging. I want each read-once setting to have its own named flag, tied to its table row, with the first-item-only behaviour unchanged.

Right now OnceFlags is an alias for a std::bitset sized to kBrushSettings.size(), declared in the writer's header. getDesc looks up the row, checks whether its source is SettingSource::kDescriptorOnce, and if so tests and sets the bit at that row index. So the flag store is tied to the table's length and to row order, and only two of its bits matter. I plan to make OnceFlags a small struct of named bools (flipXDone, flipYDone) defined just before BrushSettingRow. Each row gets a pointer-to-member into that struct, set on the two flip rows and left null elsewhere. getDesc then follows the row's pointer instead of checking the source. A null pointer means the key is written every time; a non-null one is set on the first item, and later items get no key. The bitset alias and the <bitset> include go away. Callers that clear the flags for each JSON text probably use reset() today, so they need a look and should switch to a fresh value-initialised struct.

The risk in this design is that the pointer and the source enum can disagree. A kDescriptorOnce row without a pointer would be written every time. A pointer on an ordinary row would silently hide its later items. The table test should therefore assert, for every row, that the pointer is non-null exactly when the source is kDescriptorOnce.